A window that the window manager maps late, after the wait in the show has run out, never gets a full show. SDL only marks it shown, so it misses the rest of a show, such as keyboard focus when no manager runs and the frame's size. Windows mapped within the wait get only the headless focus fix. Every shown window should end up as a normal SDL show leaves it, whenever the manager maps it.

Today MapSdlWindow polls Viewable until a deadline. On success it drops the window from Unmapped and sets the focus by hand when headless, and either way it then calls SDL_PumpEvents so SDL takes the MapNotify. Otherwise RemindWindowManager sends XMapRaised again on a timer and drops the window once it is viewable. The late MapNotify is then read by SDL_WaitEventTimeout in the message pump, which only marks the window shown. I can't simply call SDL_ShowWindow at any point, because SDL probably waits without end for viewability, as the border-change note warns. It returns at once only while the MapNotify sits unread in Xlib's queue. So I call it right after a successful wait, and later only when a non-removing XCheckIfEvent scan finds that window's MapNotify.

For this the pump must not let SDL read events while any window is still unmapped. GetMessageA should sleep briefly and loop instead of waiting in SDL, and a new AwaitingWindowManager query tells it when to do that. RemindWindowManager now runs every pass, not only when a reminder is due. It drops windows that SDL already marked SDL_WINDOW_SHOWN or whose X11 handle is gone, and it still re-asks only once the time has come. A test should map a window after the deadline and check focus when headless, the frame size and the shown flag, and check that the pump still delivers messages while it waits.